The framework's headers and sources do not follow one consistent layout. Some inline member functions run past the line limit the rest of the code keeps to. Comment alignment and brace placement differ from file to file. This is a formatting-only pass, with the scroll bar wrapper class as one of the files. The code should match the project's formatting style, so that later changes show only real edits and reviews are not cluttered by unrelated reflow. Behaviour must not change.

In the scroll bar wrapper, almost every member is a one-line forwarder that calls the Win32 scroll function with SB_CTL on m_hWnd. SetScrollRange and SetScrollInfo are two of them, and their single-line bodies are long enough to go past the column limit. SetScrollInfo also has two statements on one line: it calls ::SetScrollInfo, ignores the result, and returns TRUE. I'll break both into multi-line bodies with braces on their own lines. The short forwarders such as GetScrollPos and ShowScrollBar stay as one-liners because they fit. This is the same rule a formatter applies everywhere: wrap only what overflows or holds more than one statement. It is not a switch to a uniform expanded style.

The same pass touches other files. Long inline bodies in the window class and the thread class get wrapped. Aligned trailing comments collapse to a single space. Struct braces move onto the declaration line. Some parameter lists are rejoined where they now fit, since the limit is probably wider than the old manual wraps assumed. None of this may change semantics. I keep SetScrollInfo returning TRUE no matter what the API returns, and I keep every default argument as it is. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report nothing to change.